The master-data application never sets up the data-description dictionary for its master-data folder. When the path settings for master data change, nothing loads or refreshes the dictionary, and nothing frees it when the application shuts down. We want the dictionary to follow the current master-data folder, honour the writable setting, and be released when the application closes.

Right now tStammApp::PathSettingsChanged passes the change on to tBtrieveApp. It then fires OnStammdatenLoaded when bit 1 is set and OnKalkdatenChanged when bit 128 is set. Nothing ties the class dictionary to GetStammdatenPfad(), so code that depends on the dictionary sees either a stale folder or none. I'll add a public UpdateClassDictionary() that hands the master-data path and DictionaryWritable to the dataengine's UpdateClassDictionaryFor. In PathSettingsChanged I call it before the base class and before OnStammdatenLoaded, so listeners already see the new dictionary. The destructor calls FreeClassDictionary().

Calling the dataengine helper keeps create, reload and free in one place, so the app doesn't do that work itself. The dataengine's stored classes have to be registered at start-up through RegisterDataengineClasses in InitializeUnits. A test should check that a change with bit 1 set reloads the dictionary from the new folder before the callback runs, that other bits leave it alone, and that destroying the app frees it.